When Next is pressed on the conversion or download settings page and the output folder cannot be created, the wizard still saves that folder to the settings, so the broken path comes back on the next start. Only a folder that actually exists should be remembered. Presets and other options should still be saved.

Today `ActionNextStep2` calls `StoreOutputSettings` before `PrepareOutputFolder`. The only filter is `IsStorableFolder`, which refuses empty or relative paths but lets an uncreatable absolute one through. The Step5 branch of `ActionNextExecute` does the same with `StoreDownloadSettings`. I want to prepare the folder first and pass the result into the store functions. Then only the folder assignment is skipped, and `JoinFiles`, the format presets and `PreferYouTubeQuality` are still written. I could skip the whole store call on failure, but that would lose the user's preset choices, and the Wizard test expects those to stay.

Step5 has an early exit when there are no links. I don't want to create a folder just to show that warning, so there I use `DirectoryExists` to decide. I'll move the Step5 logic into its own `ActionNextStep5` to mirror Step2. Callers and tests change with it. The Wizard test should check that `OutputFileDir` keeps the earlier usable value. The FormatChoice tests pass `true`. The yt-dlp download test now expects "Garden Party.mp4" without the "(1)" suffix. That is probably because the run no longer lands where a same-named file already sits, and I still need to confirm it.